A disabled LED panel should stay dark, but today it doesn't. Enabling clears the disabled panels, but any later key command aimed at a disabled panel lights its LEDs again. A command queued beside an enable can also reach the wrong set of flags, depending on which channel the task happens to service first. Commands for a disabled panel should be dropped, including before the first enable arrives. Commands should be checked against the enable state that was current when they were merged.

Right now `LedState::command` parses a command and writes the colour into `image_` whenever the key and colour are in range. It never checks whether the panel is enabled. So an enable of false clears a panel, and the very next command lights it again, and the existing test even expects that. `take_queued` drains status first, then enables, then hand-overs. That order happens to work, but the outer `select` has its own random branch order: a hand-over picked before an enable queued ahead of it would be applied under stale flags.

The fix is to gate `command` on a new `flags(panel).enabled` helper, and to start both panels disabled. `app` sends an enable before passing any command on, so nothing is lost. For the ordering, I take all hand-overs first into a local `LedCommands`, then apply the queued statuses and enables, then the collected commands. The hand-over branch in `led_control` has to feed that list rather than applying commands directly. A command merged before a disable but taken after it should then meet the disable, and be dropped rather than relight the panel. The hand-over is still taken while its panel is disabled, so the link hands over anew. The parse function moves out of this header into its own, and its table test goes with it.

Tests that light keys now need an enable first. I need new cases for: commands with no enable writing nothing; a disabled panel staying dark while the enabled one takes its commands; and a hand-over queued beside the first enable showing up in the write, run many times to cover the random branch order.